Two fuzz targets, the CSV import one and the image-text load one, each carry their own identical helper that builds a per-model new document once per process. The duplication should go away, with both targets getting that document from the shared fuzz support code so they cannot drift apart.

Right now this CSV import fuzzer has a file-local NewDocument(model) in its anonymous namespace. It keeps a static array of five unique_ptr<CProgramDoc>, builds one lazily from fuzz::AppDir() and fuzz::ModelLanguage(model), and calls InitNewImage(nullptr) before returning it. The image-text fuzzer has a byte-for-byte copy. The shared fuzz support header already offers AppDir, ModelLanguage and DefaultImage as lazy once-per-process helpers, so NewDocument belongs next to them.

I'll move the body into the support source as fuzz::NewDocument(int modelIndex). In the header I'll forward-declare torvak::CProgramDoc rather than include its header, and call the new helper from both targets. The other target then drops its array and memory includes. This file no longer needs them either, though that still needs a look. Nothing else in this file changes: g_sink stays in the anonymous namespace, and the model index is still data[0] % 5, so it always falls within the array's bounds. Each target runs as its own fuzzer process, so sharing the static cache is harmless. A quick build of both fuzzers, plus a short run, should show the same behaviour as before.